Running a query that returns a huge column value, such as a 100 MB text, makes the client hold the whole value in memory even though a result cell only ever shows its first 200 characters. Memory use should stay bounded whatever the value size. The displayed cell text must match what the whole value would give, including the byte count shown for long bytea values, and the connection must keep working afterwards.

Today RowCollector::add_row takes a span of optional string_views and passes each one to cell_text. The row handler in run_in_transaction feeds it row[i].text() for each non-null cell, so every value reaches the collector in full. That is the only reason the whole value has to be buffered. If the protocol handler keeps just the first max_value_bytes, the collector still needs the value's true length. It uses that length for truncation and for bytea messages like "(70000 bytes)". So I give add_row an overload that takes a RowCollector::Value holding the start of the value and its full size. The handler fills size from row[i].len and sets q.handler.max_value_bytes.

I keep the string_view overload as a thin wrapper that builds whole Values, where size equals the view length. Existing callers and tests keep working and share one code path. A missing trailing value, or a null, still goes to the nullopt form of cell_text. The cell_text overload that takes a head and a size has to give exactly the text of the whole value. That covers multibyte characters cut at the boundary, invalid bytes, and control characters. When a head shorter than max_value_bytes is shorter than its claimed size it cannot be decoded, so it yields "NULL". Tests should pin that equality for both formats. An end-to-end test should check that a 100 MB value raises peak memory by less than 20 MB, the cells are right, and the next query works.